Many display-only routines keep the game's random sequence intact by saving the seed on entry and restoring it by hand at the end. Any early return added between those two points would quietly skip the restore and shift the game's random draws. We want this guarantee to hold on every path out of these routines, without needing care from whoever edits them.

In Beam_SFX and Draw_Fighter_Beam, the code reads Get_Random_Seed into a local and calls Set_Random_Seed at the very end. That way the sparks, jitter and colour swaps drawn in between use random numbers without disturbing the game's sequence. Beam_SFX already has several early returns (a null beam, a bad shooter, a bad target), but they come before the seed is taken, so they are fine today. Any return added later in the body would skip the restore. The same save-and-restore appears in many other places: hall-of-fame setup, ground combat replays, the zoom box, council speeches, missiles, bitmap jumbling and score screens.

I prefer a scope guard over auditing each function. Kept_Random_State saves the seed when it is constructed and restores it when it is destroyed. Each pair of calls then collapses into one declaration, and the restore runs on every exit path. Where only a single draw is kept, as in Play_Ship_Explosion_SFX, a Random_Kept helper reads better than a whole guard.

Timing needs care. In Draw_Fighter_Beam the restore now happens after the return value is computed, which is harmless. In Anchor_Star the restore moves from just after Player_Capitol_World to function exit, and I should check that nothing after that point draws randomly. A test should run each routine, then call Random, and confirm the value matches the one drawn from the same seed without the routine.